Loading a named pipe into the rich text box (for example a FIFO nobody writes to, or a link to one) hangs the program instead of failing. Saving onto a path that is a pipe or a device swaps that special file for an ordinary file, which the user never asked for. Both should be refused with the usual error naming the path and saying it is not a regular file, leaving the pipe or device in place. Saving to a symbolic link that points at a normal file must keep working: the link stays and the file it points to gets the document.

Today readWholeFile refuses a folder, then opens the path with a plain QFile, and only after the open checks QFileInfo::isFile to refuse devices and pipes. For a FIFO with no writer that order is the whole problem: open() on it for reading waits for a writer, so the check is never reached and the load blocks for good. A read on some devices can block the same way. SaveFile is looser still: it refuses an empty name and a folder, then writes a new file and renames it over the target, so a pipe or a character device at that path is simply replaced by a regular file.

For loading I want the refusal to come before anything can wait. QFileInfo follows links, so checking that an existing path is not a regular file rejects both a pipe and a link to a pipe without opening them. Because the check and the open are two separate steps, something else could appear in between, so I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which never waits on a FIFO, fstat the descriptor, refuse anything not S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. Every path that fails after a successful open has to close the descriptor itself. An open failure reports strerror(errno), because there is no QFile yet to ask for errorString.

For saving, the natural fix is another early refusal beside the folder check: if the target exists and QFileInfo says it is not a file, stop with a message that only files are replaced. Since QFileInfo judges a link by what it points to, a link to a regular file still passes. Whether the write-and-rename then replaces the file behind the link or the link itself still needs a look in the save path. A new test pins the outcome I want: the link is still a symlink afterwards and the file it points to holds the new document.

Most of the work is in tests. The load-error table gets a row for an unwritten FIFO and one for a link to it, both expecting "not a regular file". The FIFO is made with mkfifo in the temporary folder and linked with QFile::link. Since the failure I am guarding against is a hang, the test takes a time limit (StopAfter with 30), so a regression ends the run rather than stalling it. The save-error table gains a named pipe and a character device. The device is a mknod copy of /dev/null, which needs root, so that row skips when mknod fails. For both rows the test checks afterwards that the path still exists and is still not a regular file, on top of the existing checks that plain.txt is untouched and no stray file is left.

While I am in these tests I stop putting RichTextBox on the stack. Each box gets a parent QWidget that deletes it, or, for the ones that need a window of their own, a std::unique_ptr holding box.widget() that deletes it. Probably the box's lifetime follows its widget, so this matches how the program itself owns boxes, and it keeps these tests from depending on stack destruction order.

Edge cases I keep in mind: a path that does not exist must still reach the open and report the system's error text, which is why the early refusal only applies when the path exists. The existing rows for /dev/zero, /proc/self/mem and the sparse oversized file must keep their reasons. The too-large check still runs after the open, on the QFile size.